When a movie download finishes, the engine records it under whatever users folder and catalog are current at that moment. If the folder changed mid-transfer, the wrong folder's info file is rewritten. If the catalog changed, the old movie gets the new chapter date, so the newer version is never offered. A finished download should be recorded against the folder and catalog version it started with.

Today DownloadThread::run reads the checksum and size from the catalog when the transfer starts, but report passes only the id, status, error and notify flag to Core::downloadProgressCallback. On completion, Core looks up the local info for the id in the folder shown now and stamps it with catalog->getChapterDate at that moment. That mixes two moments: the movie was verified against the old checksum and written where the entry began. I will read getChapterDate alongside the checksum and size, store it in a checkedDate member, and pass it with movieFile through report. The thread already knows both values, so this seems simpler than having Core work out what they were.

On the Core side, a completed movie whose file differs from internal_getMovieFile(movieId) should update only the info file next to that movie. An unreadable info file there is left alone rather than overwritten. The shown folder's state stays as it is. Otherwise the local info gets checkedDate and is flagged not yet seen. The callback's declaration changes too, and the two disabled Downloads tests can be turned back on. One checks that the movie keeps the old catalog's date. The other checks that on returning to the first folder, the movie is present, dated with the chapter's date and not yet seen.